The relocation tests and the Jet 4 writer they use are hard to read. The struct that describes a test table is named as if it were only a specification, but it also carries the rows to write. The writer's per-column field reuses the same "spec" word for something else. Several test comments open with a "Sound behaviour:" label that gives a verdict instead of saying what the test checks, and one speaks of an "original" that readers cannot see. The formatting does not match the project's formatter. Behaviour must not change; only names, comments and layout.

Today a test table is built as a `jet4::TableSpec` that holds a name, the columns and the rows, and `WriteDatabase` takes a vector of them. `KestrelTable` in the test helpers returns one, and the `Relocation` fixture's `Database` takes a vector of them. Inside the writer, each `ColumnInfo` keeps the declared column in a member called `spec`, next to the computed code, number, offsets and lengths. So "spec" means two things: the whole table including data, and a single column as the caller declared it.

The word misleads in both places. A struct that carries rows is data, not a specification. In `ColumnInfo` the point of the member is to tell what the caller declared from what the writer derived from it. I'm renaming the struct to `TableData` and the member to `declared`. I could keep `TableSpec` and split the rows into a separate argument. That would change every call site's shape, and the tests set `images.rows` directly on the same object, so a plain rename is smaller and keeps one value per table. I could also rename only the member. But then the struct name would still claim the object is a bare spec.

The rename has to reach every use at once or nothing builds. That means the struct and `WriteDatabase` in the jet4 header, and the `KestrelTable` declaration and definition in the test helpers. In the relocation test it covers the fixture's `Database` parameter and the two locals in `AFailingPassStopsAtTheRowItCannotChange`. In the writer it covers every `c.spec.` access: `indexed`, `compressed`, `memo`, `chainPiece`. It also covers the structured binding in `AddTable`, which I'm renaming to `declared` so it reads the same as the member. Other code that still names `TableSpec` probably exists somewhere in the project and still needs a search before I'm done.

The comments need the same care. I'm dropping the "Sound behaviour:" prefix and letting each comment say what the test pins down. For the unopenable database, that becomes: a database that cannot be opened is named in one message and no pass runs. That matches what the test asserts: the name in the transcript and no "relocated:" line. The lock-file comment should just say the acquisition application has the database open. In the recordset destructor, "the original file" becomes "the database file", since that is the file meant there.

I'm also running the formatter over these files, and it reshapes several things:
- One-line function bodies are expanded.
- Long `EXPECT_TRUE` lines wrap at the column limit.
- The nested `Database({...})` calls are re-indented.
- The nested ternary in `Memo` gets aligned.
- `struct stat st {}` is split across lines.

The split is odd-looking but it is the formatter's output and means the same thing, so I'll accept it rather than hand-edit around the formatter. `NotSupported` bodies in functions returning `bool` stay as they are; only their layout changes.

Because nothing here should alter behaviour, no assertion changes. Every expected transcript, column value, exit status, inode check and permission check stays as it is. The relocation suite and the writer's tests should build against the renamed type and pass unchanged. That is exactly what to confirm. If any expectation had to move, the rename or reformat would have touched logic, and I'd need to look again.